A damaged saved page state is refused today without saying why. When a page's state byte is out of range, or the byte cannot be read at all, the refusal should name the page's state field and the bad value. That way whoever reads the refusal can see what went wrong.

Right now Page::deserialize reads the state byte with a plain file::read. If the byte is 4 or more, it keeps the old m_state and calls in.markDamaged(). The record is refused, but the refusal names neither the field nor the value. The state time right after it already goes through file::readSaved with a field name, so only the state is left unnamed. The same unnamed refusal sits in the radio button, widget, block and game-state readers, and I'm moving all of them onto the shared helpers in SavedField.h so every refusal reads the same way.

I'll read the byte with readSavedInteger, labelled "a page's state", so a cut-short stream is named too. An out-of-range value goes to refusePastLast using savedField(L"page", L"state"), with 3 as the last valid state, since the test is state < 4. m_state still stays unchanged on refusal. Tests should check that state 3 is accepted, and that state 4 is refused with a message naming the page's state, the value 4 and the last valid value 3.